The task bar progress indicator only shows up on Windows. On Linux desktops the window's launcher entry shows no progress at all. Users there should see the same progress and visibility the program already keeps. A missing or unreachable session bus must not cause errors.

Right now ShellTaskbarProgress keeps its range, value and visibility and, in publish(), hands them to QWinTaskbarProgress only when the Windows extras are built in. Everywhere else nothing leaves the object. Linux launchers expect a progress fraction between 0 and 1 plus a visible flag. So I derive a fraction from m_value, m_minimum and m_maximum, and return 0 when the range is empty or inverted so there is never a division by zero. A LauncherEntry member keyed on QUIREVALE_DESKTOP_ID will carry these values, and its header gets included.

publish() runs on every change, and I don't want to flood the bus. I remember the last fraction and visibility I sent, starting from -1 and false. I send only when something actually differs, and I skip sending while the indicator is hidden and was already reported hidden. The one exception is the change to hidden itself: that update still has to go out, or the launcher would keep showing stale progress. The Windows path stays untouched.

A test should run with a session bus address that leads nowhere. It should check that LauncherEntry::update reports failure there, and that driving the progress through setRange, show, setValue and hide still works and keeps its value.